The data module's long operations, such as upgrading the company or common files, checking the charts of accounts and compacting the company file, either show no progress or cannot be checked in tests. Their progress should reach the program's shared wait and processing windows in a known order: each display started, moved and ended before any message box appears, however the operation ends. Tests need to observe exactly that.

The shared test environment for the data module resets the modal seam and AppID around each test, but nothing resets the global set of displays the data module reports progress to. Once tests install displays into MostradoresDados (the wait display, the processing display, the processing window's second bar), a pointer left over from one test would dangle into the next. So the fixture has to clear MostradoresDados both when it is built and when it is torn down, the same way it resets the seam. That means including the header that declares it.

The tests also need a display they can inspect. I'll add a small Progresso implementation that writes its start and end into a log it shares with other displays and with the modal-question responder. One shared log lets a test assert the interleaving, for example "espera iniciar …", "processo iniciar …", "processo terminar", "espera terminar", then "caixa". Positions go into a per-display list instead. Logging every position would flood the order checks with per-line counts, while the compaction test only needs to compare the positions, such as a single 40. The shared log is a plain pointer, and the display does not own it.